Naming a new test only rejects control characters and names over 2047 bytes. Anything else passes straight into the file name current directory + "\" + name + ".ini". An empty name, a name with folder separators or characters Windows forbids, a name ending in a dot or blank (Windows drops it, so "users." becomes users.ini), or a device name like CON or COM1 all go through. Building then overwrites whatever file already has that name, even one that is not a test. Such names should be refused with a clear message. An existing file that is not a test file should be left alone, with an explanation.

Today CheckTestName returns an optional message for two cases only: a control character, or a name longer than accounts::kLongestText. BuildTestFile takes a bare platform::StoredView and decodes it into profilePath("\\" + name + ".ini"). It writes through a ProfileBatch in one replacement, whatever is at that path. Nothing forces a caller to run the check first. Nothing stops a name from carrying a folder, ending in a character Windows strips, or naming a device. Nothing looks at what is being replaced.

I could just add more optional messages to CheckTestName, but BuildTestFile would still accept any text. I'd rather use the accounts::CheckedText / accounts::Checked pattern that the accounts code already has. A NewTestName class gets a private constructor and a static parse that returns either the name or a Refusal. BuildTestFile then takes a const NewTestName&, so an unchecked name cannot reach the path. For the overwrite case, I add IsTestFile(path). It treats a file as a test file when its "inf" section has a "vsego" key whose unscrambled value parses with platform::StrToInt. It returns false when StrToInt throws RtlError. BuildResult gains a refusal string, set with nothing written. kNotATestFileMessage carries a %s for the file name.

The order of the checks in parse matters, because each name gets one message. The empty check has to come first, since the trailing-character check reads name.back(). The control-character check comes before the folder-character set, so a tab still reports as a control character. The ending check covers "." and "..". isDeviceName cuts at the first dot, trims trailing blanks and upper-cases ASCII. That way "con.txt", "CON .x" and "Lpt3" are refused, while "COM0" and "COMX" are not. All of these checks work on the stored bytes, so non-ASCII letters pass untouched. The length check stays last.

Every caller of CheckTestName, probably the build dialog, needs to move to NewTestName::parse. It must show the refusal and pass the checked name to BuildTestFile. It also has to show BuildResult::refusal, filling in the file name. Tests should pin down each refusal message against a representative name. That includes "a\b", "x:", "name.", "name ", ".", "..", "nul", "Com1.ini" and "com0" (accepted), and a name of exactly 2047 bytes (accepted) against 2048 (refused). Further tests: building over a real test file replaces it; building over a file with no "vsego", or a non-numeric one, leaves it byte for byte as it was and sets refusal; building to a new path still works.